The INI document code keeps its sections, and each section's key/value entries, in hand-managed heap arrays. Each has its own count, capacity, growth step and initial capacity, plus hand-written move operations, a destructor and a clear routine. This bookkeeping is duplicated and easy to get wrong. I want sections and entries to hold their records in the project's shared growable array, so ownership and growth are handled in one place.

Behaviour must not change: the same growth sizes (sections 16/8, the parser's pending entries 32/32, others default), the same swap-with-last removal, and the same load and save output.

Today `IniSection` owns a raw `entries` pointer with `entryCount`, `entryCapacity`, `growthStep` and `initialCapacity`. It needs a custom move constructor, move assignment and destructor to stay correct. `IniFile` repeats the pattern for `sections`, and its `Clear` deletes the array and zeroes the fields. Both grow through a local `GrowRecords` template. It returns early when `n < capacity`. Otherwise it allocates `initial` if `n <= initial`, else `step + (n / step) * step`, and moves the old records across. The parser's `FlushPending` hands storage from `pending` to a fresh section by swapping the pointer, count and capacity one field at a time.

The cause is that storage, count and growth policy are spread across loose fields of two structs. The project already has a growable array type with `count`, `Reserve`, `SetGrowth`, indexing, `begin()` and range iteration. So I make `entries` and `sections` instances of it and drop the special member functions, `GrowKeys`, `GrowRecords` and `IniFile::Clear`. Leaving the structs as they are and only sharing the helper would still leave the move and destroy code written twice. Any callers of `Clear` or of the old field names elsewhere in the project still need a look, and probably need to move to the array's own members.

Growth sizes must stay the same. `Load` now sets the sections' growth to 16 and 8, and the parser constructor sets pending entries to 32 and 32. The shared array's `Reserve` should follow the same rule as `GrowRecords`. That includes the edge where `n == capacity` already grows, because `Reserve(count + 1)` is called before every append. I need to confirm this in its definition rather than assume it. `AppendEntry` and `AppendSection` keep the same shape: reserve, write at `count`, then bump `count`.

`FlushPending` has one subtle point. The old swap moved only the pointer, count and capacity. The new section kept its own default growth fields, while `pending` kept 32/32. Moving the whole array would now carry the 32/32 policy into the stored section. So after the move I reset the section's growth to `kDefaultGrowStep` and `kDefaultInitialCapacity`. I also need to check what a moved-from array keeps. `pending` is reused for the next section, and it must still grow by 32/32 and start empty with `count` at 0. If the move resets its growth, the parser has to set it again after each flush.

Removal keeps the swap-with-last rule. Entries are copied from the last slot and sections are moved from it, and the vacated slot is reset to a default value. I rewrite these with a local `last` for clarity. `CmdIniSet` works out indices by pointer subtraction, which now has to subtract from `entries.begin()` and `sections.begin()`. That is only correct if `begin()` returns a raw pointer to contiguous storage, so I should verify that. `FindEntry` and `FindSection` become range loops. `Save` reads `count` from the arrays instead of the loose fields.

Tests should check several things. Loading a file with many sections and keys should save back byte-for-byte in the same order. Capacity should step through the expected sizes at the boundary counts, for example 8 and then 16 and 32 for sections. A section created by flushing should grow by the default rule, and the next parsed section should still get 32-slot storage. Removing the first, middle and last entries and sections through `CmdIniSet` should leave the right survivors in swapped order. Nothing should leak or double-free when a document is destroyed or sections are moved around.